Printing sends the whole rendered PDF to the print service as one in-memory string. Large documents, such as many monthly sheets at once, therefore sit entirely in memory before they reach the printer. The print service should take a finished PDF file on disk and read it in pieces. The tests need to follow the new interface.

Today `PrintService::Submit` takes `std::string_view pdf`, so the document must exist in memory in full. The interface is moving to `const std::filesystem::path&`: the printer job will write pages to a temporary file and send that file. This test file has a `FakeService` that records each job's bytes, and a CUPS test that calls `Submit` with a literal PDF header. Only the fake breaks when the signature changes, since a string literal still converts to a path.

For the fake, I read the file back into a string with an `std::ifstream` in binary mode and an `istreambuf_iterator`. The recorded jobs then keep holding the document's bytes, and the existing assertions on job content keep working unchanged. That needs the `<fstream>` and `<iterator>` includes. The failure path that injects "carta esaurita" stays as it is and never touches the file. In `DegradesWithoutAServer` I pass a path that does not exist. That is enough, because the test only checks that `Submit` fails when no server answers, whether the failure comes from the missing file or from the missing server.